The GIF LZW encoder reports failure as a bare empty result. Callers and the GIF writer therefore cannot tell why encoding failed or which frame caused it. The encoder should fail with a descriptive invalid-argument error, such as "Color not in color table", that the writer can pass up with the frame number attached.

Today LzwEncode returns std::optional and yields nullopt both when min_code_size is outside gif::kMinLzwCodeSize..8 and when an index reaches min(color_count, 1 << min_code_size), checked only when that limit is below 256. WriteImageData turns the failure into false, and EncodeGif into nullopt, so the reason is lost at every level. I'll make LzwEncode return Result<std::vector<std::uint8_t>>. A bad code size becomes kInvalidArgument naming the size, and an out-of-table index becomes kInvalidArgument with gif::kColorNotInColorTable. The header comment has to say this, and base/status.h replaces <optional>.

The writer then returns Status from WriteImageData and Result<GifBytes> from EncodeGif. EncodeGif loops with an index so it can add the context "frame i". That means it needs <string>, as the encoder does for std::to_string. The encoder test should check the exact status, InvalidArgument("Color not in color table") for 4 colours. It should also check that 5 colours still succeeds. The Encode helper moves to ok() and value_or.